Web pages running in an app can intercept URL loading but cannot override individual resource requests. The `overrideResourceRequest` window operation is missing, so a page cannot register rules that redirect or replace the resources its web views fetch. We want scripts to be able to register such rules per window, and have them held by the running app.

Today SLXCoreApp owns its app info, handed to its constructor, and its window manager and its feature list, both created in the constructor, but nothing in it keeps resource-override rules. The UI plug-in handles `overrideUrlLoading` by remembering a callback ID per frame in its own map. Resource rules are different: they probably need to be consulted by every web view of the app when it loads resources, not only by the plug-in. So I'm giving the app a shared rule manager, created in the constructor next to the feature list and exposed through a const accessor, rather than keeping another map inside PGUI. The header only needs a forward declaration; the implementation file includes the real type.

On the plug-in side, the new operation must guard against a non-array payload or one with fewer than two entries, an unknown window, and a missing app context, and otherwise add the rule tagged with the frame ID. A test should check that a rule registered this way is stored for the right frame and that a malformed payload does nothing. Where the web views actually apply the rules still needs a look.